The connection tests set the camera address in the fixture to 10.1.2.3, a routable private-network address, even though the SDK layers are fakes and nothing should ever be contacted. If a fake is missing or miswired, a test could try to reach a real host on someone's LAN. Change the fixture to a loopback address so that a mistake stays on the local machine.

The fixture fills `s.ipc_ip`, `ipc_port`, `ipc_login` and `ipc_password` and then runs `connect_camera(s)` against faked SDK layers. The comment already says the address is never contacted, but 10.1.2.3 sits in a private range that could belong to a real device on a developer's or a CI network. If a test ever ran against the real SDK, for example through a linking mistake, it would send a login with the test credentials to that address. A loopback address such as 127.0.0.3 keeps any accidental traffic on the machine. It also stays different from 127.0.0.1, so the string is still clearly a deliberate test value.

The fakes record calls as strings that include the IP, so every expectation that embeds the address has to change to match. In this file that means the `sdk_login` entries in wrong_password_leaves_both_handles_negative and refused_preview_logs_out_at_once. Other tests or files may hard-code 10.1.2.3 as well, and I still need to search for those. The tests keep checking the same call sequences and handle values. Only the address changes.